Reading and writing fixed-size values at raw byte positions in stored records is spelled out by hand all over this file: a local temporary, a memcpy with a literal size, and often a block just to scope the temporary. The same field types are handled this way in the record diff, in schema conversion and in the date method trampolines. Meanwhile int4 and dbVarying accesses already go through the shared typed load/store helpers. Every unaligned access to record bytes should be written one way, so that sizes cannot drift from types and the code stays short and easy to audit.

Today this file mixes two styles for touching record bytes. Some spots already use dbLoad<int4>, dbStore<int4> and dbLoad<dbVarying>. Others still declare a local, memcpy a literal 2, 4 or 8 bytes, and wrap the case in braces just to scope that local. Affected code includes storeVarying, the real4 and real8 branches of markUpdatedFields, both switches in convertRecord (reading the old type and writing the new one), and the two dbDateTime trampolines, which memcpy an int4 result into the caller's buffer. Nothing here is known to misbehave. The cost is that each literal size is a separate chance to disagree with the type. For example, dbField_tpInt8 copies straight into ival with size 8, which is only right because ival is an 8-byte integer. The cases also read differently from their int4 neighbours for no reason.

I will use the typed helpers everywhere. The record diff becomes a direct comparison such as dbLoad<real4>(s) != dbLoad<real4>(a). convertRecord reads with dbLoad<int2>, dbLoad<db_int8>, dbLoad<real4> and dbLoad<real8>, and writes with the matching dbStore. storeVarying becomes a single dbStore of a dbVarying. The trampolines store the int4 method result through dbStore<int4>. The fast trampoline also loads the whole dbDateTime from data + cls->storedOffset with dbLoad.

I could have cast the pointers and dereferenced them. I won't: these offsets are not guaranteed to be aligned, and the memcpy existed exactly for that reason. The helpers keep memcpy semantics and take the size from the type. A local macro would also work, but the templates already exist and are in use a few lines away, so one idiom for the whole codebase is the better choice. The same sweep probably belongs in the evaluator, the index key code, the index checker, the key builder and the packed record header. Each of those still needs a look to make sure no literal-size copy is left behind.

The details I need to keep exact are these. For dbField_tpInt8 in convertRecord, dbStore<db_int8>(dst, ival) must store the same 8 bytes as before, so ival's type has to be db_int8 or the same width. I should confirm that. The real4 store must still go through realToFloat before narrowing, and the default branch must still pick fval or (real8)ival depending on isReal. The int2 store keeps its explicit (int2) narrowing. Comparison semantics in markUpdatedFields do not change: NaN still reports as differing, and +0 and −0 still compare equal. Loading dbDateTime with dbLoad requires it to be trivially copyable, which the old memcpy already assumed. Finally, dbStore<int4> on a void* result depends on the helper accepting void*, which I need to check in its signature.

The helpers must compile to the same code, which the plain memcpy inside them should ensure. Removing the scoping braces is safe only because no case declares a local any more. I'll verify each case label's body once the temporaries are gone.

Tests should pin down behaviour across the conversion matrix. Converting a record from each old numeric type to each new one must yield the same bytes as before: int2 to real8, int8 to real4, real8 to bool and int2 narrowing. Source values should sit at odd offsets to exercise unaligned access. Updating real4 and real8 fields, and leaving them unchanged, must still mark fields correctly. Date methods called through both trampolines must return the expected int4 values.